The gap between a list marker and its text is currently the width of a space in the marker's font. That width differs from font to font, so markers sit closer or farther from their text for no reason. The gap should be a fixed share of the font size. Separately, the marker is drawn in the wrong order relative to the text. It should be drawn after the text in the painter's current state, without disturbing colours the painter already holds.

Today ListMarker::of sets the gap to the horizontal advance of a space in the marker's font, measured with QFontMetricsF. A space's width differs a lot between typefaces, so the same list looks tighter or looser depending on the font. I want the gap tied to the em instead: the font's pixel size, taken from QFontInfo, times one third. That is about a space in a typical face. Using the em means only the size matters, not the design. I'll keep the constant in the anonymous namespace and give it a short comment.

ListMarker::paint saves the painter, and it always sets a pen, falling back to the painter's own pen colour. ParagraphPainter is about to call paintMarker after the text. By then it has set the pen to the palette's text colour, and nothing restores the pen afterwards. So the marker can simply keep that pen when neither the given colour nor m_color is valid. Because the marker is the last thing drawn, the save and restore pair can go. The marker font left on the painter is probably harmless, but I still need to check that the callers after it are fine with that. A test should check that the marker's left edge sits one third of an em before the text start for several fonts of equal pixel size.